The shared data types — Language, FileRecord, Endpoint, SymbolUse, UseKind and the rest — have moved out of tolvar::core into their own base namespace. The extraction and endpoint code still lives in tolvar::core, but its tests name these types without qualification. They only compile if the types are still visible in core. The Python extraction tests, along with the PHP, endpoint and walk tests, need to refer to the types where they now live, so that the test suite builds and keeps checking the same behaviour after the move.

The Python extraction tests sit inside namespace tolvar::core. They write Language::Python bare and pass it to expect_descriptions, extract_snippet and parse_snippet, and they hold extract_snippet's result in a bare FileRecord. Those names resolved while the types lived in core. Now that they live in base, each use in this file has to say base::Language::Python or base::FileRecord. Helpers like Snippet, parse_snippet, describe_symbols, describe_docs and string_literal_text stay in core, so they stay unqualified. I still need to check that each one really did stay in core and did not move with the types.

A shorter route would be a using-declaration or a using namespace base at the top of the test namespace, or an alias inside core that re-exports the old names. I'm choosing explicit qualification instead. It makes each test show plainly which layer a type belongs to. It also keeps core from quietly re-exporting base, which would blur the split the move is meant to create. The sibling tests take the same approach: the PHP and endpoint tests use base::Endpoint and base::FileRecord, and the walk test uses base::SymbolUse and base::UseKind::Call. Doing it the same way everywhere keeps the tree consistent.

The edit is purely about names, so the test bodies, inputs and expected strings stay exactly as they are. "class Shop 1:1\nmethod open 2:5\nmethod helper 3:9\n" and "handler: -\n" are unchanged, as are the import, use and route snippets. The tests need no new assertions. What matters is that they compile and still pass with identical expectations, which shows the namespace move changed no behaviour. Some headers may still declare helper signatures that take the old unqualified types, so those probably need the same qualification.